The editor still lacks much of what users expect day to day. The View menu does nothing. There are no line numbers, no highlight on the caret's line, no wrap toggle and no zoom, and Ctrl+wheel does not zoom. The File menu has no recent pages, no print and no print preview. Saving does not name the page in the window title, and New leaves the old name there. Nothing shows that the page has unsaved changes, and Select All does nothing. The view choices and the recent pages should be remembered from one start to the next.

Today the window sets the "  Zendral" title once at start-up. The file commands call straight into m_document (nuevo, abrir, guardar, guardarComo) and the window does nothing afterwards. A save therefore leaves the title as it was. The existing saveAndSaveAs test pins exactly that, expecting "  Zendral" after a Save As. New leaves the previous page's name in the title, which the saveQuestion test also expects. The Ver entries exist in the command table but have no behaviour behind them. Printing, recent pages and a modified marker do not exist at all.

For the title, I wrap every file command in runFileCommand. It listens for the document's saved, pageReplaced and titleChanged signals only while the command runs, then disconnects. If the page was replaced and no title came with it, that was a New, so the start-up title returns. If something was saved but not replaced and archivoActual is set, pageNamed puts the path in the title, moves the panes to its folder and adds it to the recent pages. I could have made the document controller own the whole title. But the controller already emits titleChanged for pages it loads, and a page opened from the panes or by a drop arrives through that signal rather than through a menu command. So a standing titleChanged connection in connectPageFollowers does the panes and recent-pages work for any named load. pathInTitle reads the path back out of the "Zendral - [%1]" pattern by its prefix and closing bracket. Printing reuses it for the document name and falls back to "Sin título".

For the view, each checkable Ver entry reads its key under "ver/" from userSettings(), applies it at once and writes it back on toggle. Line numbers and the current-line highlight default to on and wrapping to off. The command table needs a checkable flag, and the editing surface needs a gutter and a highlight switch. Zoom is a step count on top of the font's normal point size, taken as 10 when the font reports no point size. It is clamped from the lower bound std::min(0, 6 - normal) up to 3 × normal, so the text never goes below 6 points, up to four times the normal size, and a normal size already under 6 does not force a shrink. Ctrl+wheel goes through a small filter on the viewport. The filter accumulates angleDelta until a whole DefaultDeltasPerStep has passed, so fine-grained touchpads do not zoom on every tiny event, and it lets a plain wheel scroll as usual.

The recent pages submenu has to sit before a given entry of Archivo, so MenuSpec gains a "before" field and sub-menus are inserted rather than appended. The list is rebuilt each time Archivo is about to show, because another window may have changed it and an entry must not be deleted while its own action runs. Numbers run &1 to &9 and then 1&0. A literal & in a path is doubled so it is not taken as an access key. For the same reason, tooltips and accessible names made from captions now drop the &. Choosing a page that no longer exists tells the user and removes it from the list instead of failing inside the controller.

The printer is created lazily, since looking for printers should not slow start-up, and kept for the session so settings carry between Imprimir and the preview. The "Modificado" label goes in the status grid and updates on change, save and replace.

The tests change with the behaviour. The New case now expects "  Zendral". The assertion that the title stays unchanged after Save As goes, and a check that saving names the page belongs in its place. Further tests should cover the persisted toggles, the zoom bounds and wheel accumulation, recent-page ordering and removal of a missing page, and the start-up title after New.